The same protocol numbers are defined more than once across the codebase. The invalid-argument result code 0x74000011 lives in two headers under two names. The server's command router switches on bare numbers such as 0, 7 and 5. The session command list also lacks the client-identity command. I want one authoritative name per code, so that routing and error replies cannot drift apart.

Today this protocol header declares kErrInvalidArgument as 0x74000011. The transport error header separately declares kErrInvalidCommand with the same value and uses it as the default code of EInvalidCommand. The server's RouteOf treats commands 0 and 7 as logon and 1, 2, 5, 16, 35, 36 and 41 as built-in, all as literals. The header names most of these, but it has no name for 5, and the section comment only says the client sends them. I'm moving the single definition of 0x74000011 into the transport header as kErrInvalidArgument, because EInvalidCommand already depends on it there. Here I'll leave a comment pointing to it rather than a second constant, since two identical inline constexpr names could clash or drift if both headers get included. I'll add cmdClientIdentity = 5 and reword the section comment to say the server answers these itself.

Any code that used kErrInvalidCommand, or took kErrInvalidArgument from this header without including the transport one, probably needs its includes or names fixed, so I still need to check that. RouteOf should then use the named constants. A test should check that each named session command routes exactly as its literal did, 5 included, and that EInvalidCommand still defaults to 0x74000011.